When a named pipe sits where the program cache file belongs, starting the renderer hangs, because opening the file for reading waits for a writer that never comes. The renderer should still draw normally and not wait. The cache should simply be turned off for the run, the pipe left exactly as it is, and the log should say the cache file is not used because it is not a file.

The program cache probably opens its file with an ordinary open for reading. On a FIFO that open blocks until some other process opens it for writing, so a stray pipe at the cache path stalls the first build. The other changes add a shared open, OpenRegularFile, that refuses pipes, devices and folders without waiting and sets errno. The loader should go through that open too, though I still need to check how NProgramCache reaches it. Checking with a stat before a plain open would not be enough, since the path could change between the check and the open. When the open is refused because the path is not a file, the cache should log that it "is not used (it is not a file)" and stay closed. SaveProgramCache then has to leave the path alone and not write over or replace the pipe.

The new test in the NProgramCacheRun fixture puts a FIFO at the cache path with mkfifo. Inside a ten-second StallGuard it checks that BuildAndDraw still returns Solid and that the guard never fired. After that it checks that IsOpen is false. It then calls SaveProgramCache and uses lstat to confirm the path is still a FIFO, not a file put in its place. Finally it looks for the log line. This needs includes for chrono, sys/stat.h and the StallGuard header.